When a run is started from the command line with an output file whose extension is not a known result format (for example out.webp, or a name with no extension), the format options given on the command line are ignored and JPEG is always written. The format options should decide in that case, falling back to JPEG when none is given, and the file name should be kept as given. Because the written format then cannot be told from the name, the user should get a warning on stderr saying which format was used.

In the command-line parser, any non-empty output file name forces the format from its extension. When the extension is unknown, the format becomes 0 (JPEG) and options like --tiff16 or --png are never looked at. I am changing the parser so that only a recognised extension overrides the options, and an unrecognised one falls through to the normal option handling. The tests must show that out.webp with --tiff16 gives format 1 and keeps outputFn unchanged, that a bare name with --png gives 2, that the bit depth still follows the options, and that .J2K still maps to 4.

In saveResultSlot, the chosen format has to reach saveResult. Otherwise the save dialog would probably choose from the name again. I pass commandLineParams.outputFormat only for an unattended run that is not a batch, and -1 in every other case, so interactive and batch saves keep their current behaviour. When runFormat is not negative, no saveResult is passed in and outputFormatFromExtension(name) is negative, I warn on stderr with the format name and the path. I clamp the index into the name table so that an out-of-range value cannot read past it. The saveResult constructor needs a new parameter for this, and how it handles that parameter still needs a look.